Jump, call and djnz targets are looked up by name text again and again: the flag analysis, the closed-label scan, the path tracing and the translator each re-resolve the same operand, hashing the text every time. The symbol table now gives names dense ids. A plain-name target should be resolved once, when the statement is read, so that every later pass finds its symbol by id.

Right now parse_statement calls append_instruction when the mnemonic is non-empty and drops the result. Each later consumer then resolves the target from its text again, through target_entry or find_symbol. The table can now intern a name, undefined or not, and an item_text that has been interned remembers its id. So the cheapest fix is to intern the target as soon as the item exists. Doing it lazily in whichever pass gets there first would spread that responsibility across the passes. I take the item append_instruction returns and look at effect_of. If the transfer is not TRANSFER_NONE, the target is operand2 for a conditional instruction and operand1 otherwise. I intern it only when is_plain_name holds, which is why is_plain_name moves out of the closed-label code into expr/z80_atoms.h.

There are edge cases. Forward references are interned as undefined records and pick up their definition later. Computed targets are not interned here; they still go through target_entry by shape. target_label should read a register operand as no name at all. The consumers switch to transfer_target_entry(item). A test should check that a forward and a backward label target both resolve, and that a jump through hl finds no label.